TSocketClient::Connect mixes two jobs: it resolves the host, retrying once through OnInvalidHost, and it opens the connection. The retry loop in the middle, with its hand-kept attempt counter, makes Connect long and hard to follow. The resolution and retry rule should be a step of its own, easy to read, with behaviour unchanged.

Today Connect reports status 8, clears Cancelled and FCloseError, and throws "Already connected" if a connection is up. Then it loops. Each pass calls ResolveHost, where a caught ESockError may be rethrown. If RemoteAddresses is filled it breaks out. If not, it throws "Null Remote Address" with net::Failure::HostNotFound, unless this is the first attempt and OnInvalidHost is set. In that case it calls OnInvalidHost and throws if the handler does not mark the host handled. Only after all that does it build the port and the interleaved address list. The attempt counter goes up at the bottom of the loop, so the one-retry rule is easy to miss.

I'm moving the loop into its own member, ResolveForConnect. It returns once addresses exist and keeps every throw path with the same message and failure code. The counter moves into the for header, so attempts is 0 on the first pass and 1 on the retry, as before. Connect calls it right after the "Already connected" check, so the order of the status report and the flag resets stays the same. The header needs the declaration and a short comment. Tests should check three things: a name that never resolves throws HostNotFound after one OnInvalidHost call; an unhandled callback throws at once; a handler that lets the second look-up succeed goes on to connect.